When the program starts on a server catalog, it drops every search lease held under its machine's name. This includes leases held by another user's instance that is still running on that machine against the same catalog. Only leases left behind by programs that have died should go. Live holders must keep their searches.

Today DropLeftoverLeases deletes every SearchLease row whose Machine matches, or every row when machine is empty. That is justified by the claim that the instance lock allows only one program per machine to use the catalog. The claim fails for a server catalog: another user on the same machine runs their own program with its own lock, and the start wipes that program's live leases. The header comment states the wrong assumption, so it has to change along with the code. For a catalog file, dropping everything still holds, because no other program uses the file.

The lease row already records ProcessId, so a start can read the rows for its machine and drop only those whose process is not running. It skips its own id. I need a ProcessRunning helper that probes with kill(pid, 0). It must treat EPERM as alive, because another user's process is exactly that case, and it must treat ids of zero or less as not running. A reused pid might keep a stale lease, but expiry handles that. The test should create a genuinely dead pid with fork and waitpid, and use the parent pid as the live one. It should check that another machine's lease survives, and that the empty-machine case still clears every lease.